The gallery's CSV export writes its output to a "printers.csv.part" file beside the chosen file and then renames it over. That is a separate hand-rolled path to a whole-file replace. The export should replace the file in one step, and no temporary "printers…" file should remain in the folder afterwards. The test for the export should check this.

The export handler in the gallery builds the CSV text and streams it into path + ".part" with an ofstream. It then calls std::rename onto the chosen name and removes the part file if the rename fails. tslrc's WriteWhole uses the same pattern with ".tmp". Both are being moved to tsl::WriteFileAtomic from platform/atomicfile.h with mode 0666, so the export calls that and shows IDS_EXPORT_FAILED on a non-zero return. It doesn't need to manage the temporary name itself, and the fstream include goes away.

The UI script test already checks the file's contents after the save dialog. I'll add a check that pins the result: list the output folder and keep every entry whose name contains "printers". It should hold exactly "printers.csv". That way any leftover ".part" or other temporary file whose name contains "printers" fails the test. It also catches a stray second export.